If a before-sort-exchange handler throws partway through a sort, the string array stays stuck in update mode. Later edits no longer fire OnChange. The array should stop notifying only while the sort runs. After the exception it should still hold every row and notify on edits as before.

Today ExchangeShownRows calls BeginUpdate and then walks the permutation, calling the exchange handler along the way. Only after the loop does it set FChangedInUpdate and call EndUpdate. If the handler throws on, say, its second call, EndUpdate never runs. The update count stays raised, so later SetElem calls are swallowed and no change notification goes out. The swap loop moves rows by exchanges, so the content should still be a permutation of the original rows, but the test should confirm this.

I'll wrap BeginUpdate and EndUpdate in a small scope guard so the unwinding path also closes the update. I'll set FChangedInUpdate before the loop, because the order may already be partly changed when the handler throws. That way the one closing notification still fires. A try/catch that rethrows would also work, but the guard is simpler. The test throws on the second exchange and checks three things: the sort throws, the sorted column texts equal the original set, and a following SetElem raises the change count by exactly one.